The data port accepts connections from agents, but its guard currently has no way of knowing where each agent will connect back from. Each lobby session resolves the agent's host name before connecting, yet that resolved address is never shared. Agents that are given up never reach the guard either. The data port should be able to tell a legitimate connection from an agent's current session apart from anything else. It should also stop expecting an agent once that agent counts as lost.

Today TLobbySession::Open resolves the agent's host name through the INameResolver, then opens the lobby at that address. The resolved address exists only inside Open. An agent connects back to the data port as soon as its session starts, so the guard needs that address before Lobby.Open is called, not after. Otherwise there is a race against the agent's first connection. The session can also be reopened repeatedly, and each reopen resolves afresh, so the guard has to hear about every open, not just the first one.

I'll pass a TDataPortGuard into the constructor next to the board and keep it as a borrowed reference with the same lifetime rule as the board. In Open, right after a successful resolve and before Lobby.Open, I call Guard.SessionOpening(Agent, address). A failed resolve returns early and tells the guard nothing. For losing an agent, Run calls Board.AgentLost in two places: when the very first open fails, and when reconnect attempts run out. I'll wrap both in a private Lose helper that informs the guard first and then the board, so the two paths cannot drift apart. The stopping checks stay as they are, so a shutdown loses nobody.

Whoever constructs TLobbySession has to supply the guard, and that call site still needs a look. Tests should pin down three things. SessionOpening must carry the resolved address and must fire before the lobby connect, on the first open and again on every reopen. An unresolvable host must never reach the guard. Both loss paths must call Guard.AgentLost as well as the board.